Graph builders pair each BDA tuner filter with its capture filter from the filter data cached for it. On Windows, channel A's cached tuner entry ends up with the transport medium of whichever channel registered last, so channel A can be paired with the wrong capture filter. Each channel's cached entry should carry its own transport medium and its card's board id, written once, by its own factory. The tuner's template and descriptor copies also should not sit in the KS device's object bag, so that tearing a tuner down never has to edit that bag.

Today `createFilterFactories` does two things after building the factory. It calls `BdaFilterFactoryUpdateCacheData` with the copied descriptor, then `registerFilter`. That second call uses `KsRegisterFilterWithNoKSPins` on the physical device object under `KSCATEGORY_BDA_NETWORK_TUNER`, with a GUID_NULL input medium and `{transportMediumSet, mediumId, 0}` as the output. The function is meant for filters without KS pins, and it writes the first interface of the category, which is channel A's, whatever filter it is given. Each of the four channels calls it, so A's entry is overwritten by every channel in turn and keeps the last one's medium. The factory's own cache update already writes the right interface with the right pins. I will drop `registerFilter` entirely and return the cache update's status, keeping its warning trace on failure.

The copies are the second problem. `newBagCopy` allocates a block, and `addToDeviceBag` puts it into `ksDevice->Bag` with `freeCopy` as the free routine, recording the bag in `deviceBag` and the item in `bagItems`. The destructor then calls `KsRemoveItemFromObjectBag` for each recorded item. Editing the device bag needs the device mutex. The destructor can run at a stop, or when the last filter of a replaced generation closes, and neither place should have to take that mutex. The object outlives its factory and every filter opened on it, so it can simply own the blocks.

I will replace the bag with a fixed `copies[6]` array and a `copyCount`. `newCopy` hands out a block only while there is room in the array. If the array is full, or the allocation fails, it traces the no-memory message and returns `STATUS_NO_MEMORY`. Otherwise it records the block and returns success. The "refused by bag" message no longer has a meaning, so that parameter goes. The `ksDevice` argument also goes from `allocateFilterDescriptorForMediums`. The destructor frees the copies in reverse order with `freeCopy`, after the factory and its filters are gone.

The six slots are enough: one template, one filter descriptor, one pin array, and one medium array for each pin that has mediums. With the two tuner pins that makes at most five. On a failure partway through, the blocks already recorded stay with the object and are freed by the destructor, so there is no leak and no double free. `filterTemplate` is still assigned before the status check, so it is NULL after a failed first allocation.

The header needs matching changes. The bag member and the declarations of `addToDeviceBag` and `registerFilter` go, `NTAPI` is dropped from the new private helpers, and the comment should explain why the bag is avoided. There is also the question of whether the BDA library frees its factories at a stop, which is undocumented. The driver deletes its own tuner factories, so the lifecycle tests should run with both behaviours. An existing lifecycle comment says the KS device's bag keeps the BDA library's factory records until removal. That remains true of the library's records, but I should check the expected allocation count still holds now that our copies are pool blocks freed by the object.

A test should walk the filter cache of both cards. For each channel it should find the network-tuner entry under that channel's reference and check that it was written exactly once. It should check that the entry has two pins, input then output, and that the output pin carries exactly one medium, that channel's capture medium set with the card's board id. It should also check that the "registerFilter_dw_tuner_model" trace never appears. The stop/start test should run with factories both freed and kept at stop, and expect no factory left and no mappings, buffers or interrupts remaining.